Book files are read by several windows, but a book file that is missing, a folder, a pipe or too large for the text box does not get one consistent error that names it. Every caller, including the screenshot program's viewer, should read book text the same way.

The screenshot program fills the book viewer by passing ui::readCp1256File("qanoon2.txt") to Memo1->setTextForShowing. The interface window and the introduction window read their text files through the same helper. The new file-kind tests expect Arabic errors such as "تعذر فتح الملف … : الملف غير موجود", a separate message for a pipe, and a message for text beyond the box's limit. So reading moves to one shared reader declared in text_file.h, ui::readTextFile. Every caller switches to it rather than each wrapping the old helper with its own checks. The text area class also moves from shell into ui, and this program already includes text_area.h.

Here I only include text_file.h and call ui::readTextFile in place of the old helper. The title, show and save steps stay as they are. qanoon2.txt should still decode as before, so viewer.png should probably look unchanged. That is worth confirming by running the program once. The error cases are covered by bookFileKinds in the tests, not here.